Command argument names such as "urls", "input" and "label" are written as bare string literals twice: once in each command's declared argument list and again where the handler reads the argument. A typo on either side causes a silent mismatch. I want each name defined once and shared by both places, so they cannot drift apart.

In the batch page command, batch_command reads its arguments with call.string_list("urls") and call.record("input", K::parse_input). The row that registers it in page_task_rows declares {"urls", "input"} as a separate pair of literals. Nothing ties the two together, so a misspelling on one side would probably only show up at run time, when a lookup misses. The same pattern repeats for the single-page, crawl, crawler, job, credential and output-folder commands. I'm moving the names into shared constants under keys:: in one dispatch header. Both the declaration tables and the handlers then refer to keys::kUrls, keys::kInput and the rest, and a typo fails at compile time.

This file only needs the include and the two call sites switched. The string values must stay byte-for-byte the same, because callers still send "urls" and "input". A test should check that each constant equals its old literal and that batch dispatch still accepts the same argument object.